The record of what discovery found in a Wine prefix (Outlook version, Windows version, computer name, profile list, profiles key) is an open field on the environment. Any caller can overwrite it: the main window, for one, patches the "no profiles" flag after a failed discovery. That flag can also disagree with the profile list it is supposed to describe, and the Hungarian-style member names are hard to read. The discovered facts should be read-only to callers, with "no profiles" meaning only that the list is empty. All windows and tests should read them one consistent way.

Today `Environment` exposes `session` as a public member, and everyone reaches into it directly. The schedule dialog fills `cbSource` from `session.arrProfiles` and hands `env_.session` to `IsNewOutlook`. The main window goes further and writes to it: when `Discover()` throws, it sets `bNoProfiles` from `arrProfiles.empty()`. Later it tests `bNoProfiles || arrProfiles.empty()`, because the two could drift apart. So there are two sources of truth for one fact, and a UI class is repairing discovery's state.

The fix I want is to stop storing "no profiles" at all and derive it from whether the profile list is empty. The session should be reached through a read-only accessor on `Environment`, so only discovery fills it in. While every reader is being touched anyway, I'll rename the fields to plain words. `strOutlookVersion` becomes `outlookVersion`, and the same goes for the Windows version and build, computer name, logon user, user profile, the profile list and the profiles key. I could keep the public field and just drop the flag, but then nothing stops the next window from writing into it again. An accessor makes ownership clear at the cost of a mechanical sweep.

The edge case is a discovery that throws partway. Before, the catch block fixed up the flag. Now whatever discovery had already recorded simply stays, and the main window shows what it has. If the profile list is empty, the backup boxes are disabled. A known Outlook version still means "installed but never started, restore into a new profile". Otherwise the "have not install MS Outlook" critical message appears. I should confirm that `Discover()` leaves a consistent partial session when it throws; that probably needs a look in the discovery code itself.

Several other places read these fields and need the same update. The main window's `readPrefix` and `showEnvironmentLine` do, and so do `ScheduleDialog::resetChoices` and `onSourceProfileChanged`. In the tests, the store-path helper builds keys from the profiles key, and the discovery fixture copies the session out by value. The new-profile tests check that a fresh bottle has no profiles but version "16.0". The schedule window test also changes in a few places: the profile combo count and first entry, the `IsNewOutlook` precondition, the profile-switch item states, the scheduled task's `ProfileName`, and the profile column in the scheduler listing.

The tests should pin down a few things. `cbSource` must list exactly the discovered profiles in order, with index 0 current. Switching to the second profile must apply `ItemStatesOf` for that name and uncheck every box. A scheduled task must record the first profile's name. The discovery test should assert that an empty profile list is what "no profiles" now means, in place of the old flag.